The card editor has no undo and redo. A user who moves, resizes, edits, pastes or recolours something on the business card by mistake can only cancel back to the last saved file and lose everything since. Each user action should be one undoable step with a readable name, such as "Paste", "Card Layout" or "Alignment". A run of arrow-key nudges should be told apart from other moves. Loading, cancelling or saving should reset or mark the history, and zooming should not count as an edit.

Today the panel reports edits only through ReportChange, which emits LabelChangedEvent for every individual modification unless zooming or changes are suppressed. That event says nothing about which user gesture caused it. One click, or one menu command with its dialog, can fire it many times as handlers call into each other, so an undo history built on it would record dozens of tiny steps with no names.

I'd rather have the panel track the boundaries of a user action than try to coalesce changes by timing. I'll give TGBasePanel a depth counter behind BeginAction and EndAction, and an RAII TGPanelAction guard that does nothing when the panel is null. The guard holds the panel through a QPointer so a panel destroyed mid-action is not touched. When the outermost action ends, the panel emits ActionCompleted. It carries the first non-empty name given at any depth; if there is none, it falls back to a hint. The hint covers submenu choices, whose name comes from the submenu title ("Alignment", "Line Thickness"). The hint is taken and cleared on every outermost end, so a stale one never leaks into a later action. The nudge flag ORs across nesting, and the key release marks it only for a real arrow move, not an auto-repeat. EndAction at depth zero must return quietly.

The guards need to go on the mouse and key handlers of both panel and handle, on menu item wrappers, on the layout dialog, and on paste. The business card label must now disconnect only its own handler, so the menu's hint link survives. Tests should check that nested actions emit exactly once, that the first name wins, that the hint fallback works and is cleared, and that the nudge flag propagates.